Several source files each declare their own private constants for the row numbers of the toolbar copies: the measurement-parameter window, the pulse-search window, the histogram graph's toolbar, and so on. The same numbers, such as begin 15, end 17 and interval 18, are written out in three or more places under different names. When the toolbar layout shifts, every copy has to be found and fixed by hand, and a missed one silently points at the wrong button. I want one shared, named set of row indices that all callers use. The bilingual label choices should also go through one common helper instead of ad-hoc `language` checks.

In this file, `grSetX` re-ranges the interval boxes of three toolbar copies after the visible window changes. It does this through `rerangeIntervalBoxes`, fed by local constants: `kMsrParamBegin/End/Interval` (15, 17, 18), `kPulseBegin/End/Interval` (11, 13, 14) with `kPulseDuration` 3, and `kHistBegin/End/Interval` (15, 17, 18). The interval-menu handler and the measurement code keep their own copies of these same numbers under other names. Nothing ties them together. The shared header already has `TriggerRow` and a lone `TIME_ROW_UNDO_TIME`, but none of the other toolbars get that treatment.

The cause is simply that each file grew its own copy. The fix is to give each toolbar an enum in the shared header, alongside `TriggerRow`, and have every file use it. In this file that means `MSRP_TB_BEGIN/END/INTERVAL`, `PSEARCH_TB_BEGIN/END/INTERVAL`, `GRAPH_TB_HIST_BEGIN/END/INTERVAL` and `PSEARCH_TB_MIN_WIDTH`. The last one replaces `kPulseDuration` and is passed in the same argument slot. I'm choosing a central enum over a file-local constexpr block in a common include because the header already follows the enum pattern with commented labels. It also lets me add a `static_assert` that `GraphRec::toolbar` really holds `GRAPH_TB_ROWS` entries, which catches a drift between the array and the row list at compile time.

An edge case is that graph toolbar rows overlap by meaning. Row 7 is the time field on the time graph but the spectrum range on the spectrum graph, so the enum needs duplicate values, each with a clear per-graph prefix. The -1 passed for "no duration box" to the measurement and histogram calls stays as it is. The trailing arguments keep their sources: the `menuChoice` of the measurement and pulse interval buttons, and `histInterval.intervalMode` for the histogram. Only the index names change, and the numeric values must match the old ones exactly.

While I'm touching this, `grScaleText` carries its own `en = g->language != 0` flag, and the measurement file does the same with `g->language ? ... : ...`. Other code already calls `inLanguage(g, ru, en)`, so I'll include `data/language.h` and route the unit strings through it, keeping the Russian text first and the padding unchanged. I should still confirm that `inLanguage` treats any nonzero `language` as English, as the old test did. The other users, `chooseInterval`, `chooseForm` and the measurement table code, also need their local constants dropped and the shared names adopted, and `TIME_ROW_UNDO_TIME` callers need to move to `GRAPH_TB_UNDO_TIME`.

This is a rename with no intended behaviour change, so tests should pin down that the old and new indices agree. Each enum value must equal the literal it replaces (15/17/18 and 11/13/14, with 3 for the pulse minimum width), and the static_assert should hold. The unit texts returned by `grScaleText` for both languages and all three unit branches should stay byte-identical.